The editor tests have grown slow and repetitive. Several cases check the same behaviour twice: a whole test drives the editor through the start window just to look at a set that holds only a description; another only confirms that Import and Export are disabled while a record is being changed; there are extra rows and layout assertions that repeat what neighbouring checks already cover. I want a leaner suite that keeps the same behavioural guarantees, including the empty set and the Import/Export state, without tests that duplicate one another or pin incidental pixel positions.

Today the add/edit form tests contain a dedicated case, browsingADescriptionOnlySetFromTheStartWindow, that hides the form, scripts a modal through TModalScript, presses StartForm->btnEditClick and inspects the dialog. It checks the title, "Question #0", the description text and the browsing buttons. That is the only reason this file needs the modal script header. Most of what it verifies is really a property of a set with zero questions: the description shows and there is nothing to move forward to. limitOfQuestions already opens sets of a given size and walks to the end, so zero is just another row there.

So I extend limitOfQuestions rather than keep a second path. The rows become 0, 249 and 250, and the accepted flag goes, because acceptance follows from the count: only 250 triggers the "Limit of 250 questions reached" warning. I open MakeSet(questions, "Described") so every row checks that the description is on screen and that Browsing(false, false, questions > 0) holds before moving; with no questions there is no Next/Last. After Add, the expected title is "Question #%1" with last = min(questions + 1, 250), the buttons are Changing() when questions < 250 and Browsing(true, true, false) otherwise, and after Save LastIndex equals last. For the empty set that means the first question becomes #1, which is a useful edge the old test never exercised. I do lose the title-with-file-name check and the check that the form opened from the start window stays hidden afterwards; those probably belong with start-window tests, and I still need to look whether they are covered there.

The separate importAndExportWaitWhileARecordIsChanged test in the exchange tests is redundant once the shared Buttons helper lists btnImport and btnExport. Browsing then expects "Import Export" before Close, while Changing() stays "Save Cancel", so every test that compares against Changing() already asserts both are disabled during an edit. That is stronger than one isolated test, and it means every existing Browsing comparison in all the editor tests must now match the new string; any place that builds the expected text by hand needs updating.

In closingWhileChangingIsRefused I drop the "editing, close box" row. The remaining rows still cover editing via Esc and adding via the close box, so both the edit state and the close-box route stay exercised; only that one combination goes. In the layout test I drop the exact memoQuestion geometry, the memoOption[7] width and btnClose's y, keeping the window size, ScrollBox1 and memoRemarks rectangles, panelButtons alignment and the caption non-overlap checks, which capture the intent without freezing every widget.

The exhibit tests get the same treatment in parallel: the standalone viewer-size test becomes a "320 x 200" row of viewerStaysUsableForAnyPictureSize, with the exact sizes asserted only for that picture, which needs the lambda to capture the picture. A few incidental asserts there (Panel1 geometry, Stretch, the warning label's exact text) go as well.

What the tests must pin down after this: an empty set browses with its description and no forward navigation, can take a first question, and 249 accepts the 250th while 250 warns and stays in browsing; and Import/Export are enabled while browsing and disabled while changing, everywhere Buttons is compared.